Pressing a set card on the home screen and reading the dumped scene are tied to the soak run class today. To do either, a caller has to expose the run's session and scene through public members. Other soak or end-to-end code that only holds a session cannot reuse these steps. I want both to work from a bare session. The soak run's public surface should shrink back to construction and running.

Right now `SoakRun::scene()` dumps the session, returns nothing if the text is empty, and otherwise parses it into a `SceneView`. The free function `chooseSet` takes a `SoakRun&` and calls `scene()` on it. It looks for the target whose image is the set card's `_lite.png`. It clicks that target's centre with a mouse down and up, then waits 100. It returns the new scene only if the game is shown. It only touches the run to reach `session()` and `scene()`, and `session()` exists only to serve it. So the coupling is artificial. I'll move the scene reading and the card choosing into a session-level helper, included here through `SoakPlayer.h`. That helper offers something like `sceneOf(session)` and `chooseSet(session, card)`. `enterGame` then passes `*session_`, and `run` calls `sceneOf(*session_)`. I'll drop `scene()`, `session()` and the old `chooseSet` declaration from the header.

I could keep `scene()` as a thin private wrapper instead. That adds nothing, and a free function keeps one definition of "no answer means nothing". The behaviour must stay identical. An empty dump still means the program stopped answering and records that fault. A missing card, or a click that doesn't bring up the game screen, still yields nothing. Other callers of the removed accessors probably need a look. A test should cover three things: an empty dump giving nothing, a matching card being clicked at its box centre, and no game scene coming back when the game isn't shown.